The plant window's full reload is too slow on a large table. Each read of hours, cause days and socket days runs one after another on the single worker connection. The server also picks slow plans for these aggregates: it spreads them over parallel workers and sorts every row to group them. A full reload should come back faster. It should read its aggregates at the same time where the server allows more connections, and the figures must stay identical to what one connection reads. A server that refuses extra connections must still work.

Today connectNow parses the database URL, opens a Connection, sets the statement time limit and calls noJit, which only turns JIT off. The queries then run on that one connection. The plan for the grouped reads is poor. The planner cannot tell how few groups the bucket expressions produce, so with parallel workers allowed it sorts every row to group them. One process hashing the rows does the job quicker and leaves the other core free. For that reason noJit should also set max_parallel_workers_per_gather to 0, and it reports the error from whichever SET fails.

Another idea is to give the query layer the URL and let it open connections itself. I would rather keep the URL, the statement limit and the session settings in one place. So I am moving the open-limit-noJit sequence into openForReading, and connectNow and a new PlantWorker::opener() both use it. The opener returns a ConnectionOpener that captures only the URL string. That matters because every connection has to be made on the thread that uses it, and the callback may run on another one. queryPlantView takes the opener. For a partial reload after a push it passes an empty opener, because reading a few days is quicker than making new connections. The server-side ORDER BY goes away, so the hours are sorted on the client after merging, not only on the partial path.

A test should check three things. The figures read on several connections equal those read on one. An opener that always refuses still gives no error and the same causes and sockets as the single-connection read. The existing report comparisons keep passing.